At launch the program opens only an empty 870×640 window titled "Quillmere": no menus, no editor, no function list and no About box. Launch should open the real main window, built with its settings and function list, and any error should be reported to the user in an error box.

Right now main creates a QApplication named "Quillmere" and shows a bare QWidget with a fixed title and size. That was enough while TMainForm was still missing. Now TMainForm exists, and it needs two things from the caller: a Dialogs to talk to the user through, and the program folder with a trailing delimiter, so it can find its function data file. So main has to build the application object, a QtDialogs, and the form. It hands the dialogs to the application as its error box and sets the form as the dialogs' owner, so the boxes open over the window. The form's constructor already runs FormCreate under the error guard, so a failure there is shown before the window appears.

I get the folder from QCoreApplication::applicationDirPath(), encoded with QFile::encodeName and with "/" added. I put it in a small helper instead of leaving the form to work it out. The program does not read the command line, so Qt gets an argc of 1 and sees only the program name. That keeps stray arguments from being read as Qt options.

A test should pin down three things: the folder string ends in a delimiter, the window title comes from the untitled document name, and an error in FormCreate still leaves a window that opens.